The command-line tool builds its own link thread and EcuConnection and gets events by implementing the connection's listener interface. The dashboard and the soak run each wire up a link and connection their own way too. So there are three copies of the setup and three ways of learning about link status, resets, actuator replies and permission errors. The tool should instead use the shared ECU session that the dashboard and soak now use, subscribe to its signals as a peer, and keep its own tick rhythm. Its behaviour and error messages should stay exactly as they are.

Today CliSession builds a TD2xxThread from FactoryFor(options, simulation). It then builds an EcuConnection over that thread and passes itself as the EcuConnectionListener. The listener overrides are LinkStatusChanged, ResetFinished, ActuatorReplied and PortPermissionDenied. Between them they set m_cableSeen, m_resetResult, m_actuatorReplied and m_permissionDenied. Tick sleeps until m_nextTick, calls m_connection->Tick(), and then moves the deadline on by TickInterval without catching up after a stall. The destructor closes the link, resets the connection and then resets the link, which joins the thread.

The new EcuSession owns the link, the connection and the tick, and it reports events as Qt signals. The dashboard now takes an EcuSession& and the soak run builds one, so the CLI is the last one building its own stack. I'll give the session a link factory: a lambda that captures the driver factory by value and returns a fresh TD2xxThread as an InterfaceLink. I'll pass Ticking::ByCaller, because the tool keeps its own 50 ms rhythm through sleep_until. A session timer would also need an event loop, which the tool never runs. Signals are emitted from inside Tick on the owning thread, so direct connections fire synchronously while TickUntil is polling. The flags are therefore set before the predicate is checked again, just as they are today.

I could keep CliSession as an EcuConnectionListener and hand it to the session somehow. But the session's API is signals only, and the dashboard and soak subscribe with QObject::connect, so the CLI should do the same. A Subscribe method connects each signal to a lambda, using the session as the context object. That way the connections end when the session is destroyed. The old listener methods go away, and the header probably needs to drop the EcuConnectionListener base and those overrides. PortPermissionDenied still carries a message, but the CLI only records that the denial happened, so the lambda ignores it. Read-only access goes through a Connection() accessor, probably a small helper returning m_session->Connection(). That covers Connected in WaitForIdentification, the addresses in PollSweeps, and ActuatorNumber and ActuatorValue in the actuator check.

There are a few edge cases. Subscribe must run before the setters. SetBaudText or SetSampleRateText could emit SampleRateChanged or LinkStatusChanged, and the cable flag must not miss an early status. The CLI does not listen to SampleRateChanged, but connecting first is the safe order. The options were already validated, so the setters' returned error texts can be ignored, as they were before. Teardown becomes CloseLink followed by resetting the session, and the session's destructor must join the link thread and close the port. I still need to check that EcuSession's destructor tears down the connection before the link. The lambdas capture this, and m_session is reset in the destructor before the other members go, so no signal can reach a half-destroyed CliSession. CliSession now includes D2xxThread itself because it constructs TD2xxThread directly.

Other changes follow. The CliSession header swaps m_link and m_connection for m_session and adds Subscribe and Connection. Its includes probably change to bring in EcuSession. Nothing else in the CLI should need to change.

Tests should check that a simulated ECU still identifies within the timeout, that a reset reports its result, and that an actuator reply only counts when the test number and value match. They should also cover that the "VAD Interface" status sets m_cableSeen and so picks the identification-timeout message over the no-cable one, and that a permission denial sets the flag. Destroying a session mid-run should join cleanly.